In the Purchase Returns screen, a cancel that is still in flight is lost when the user leaves the page, because its pending state lives and dies with the page. It should stay with the signed-in session instead. The table also stretches every column evenly, so a long return number gets cut off while the item count next to it has spare room. The number and date columns should show in full.

Today PurchaseReturnsScreen builds a ReturnsNotifier from the repository alone, and the notifier holds its own BookingActions. A cancel started on this page therefore only lasts as long as the page does. The notifier is changing to take a reference to the session's BookingActions, and that object's lifetime is set in provider wiring. So the screen has to read bookingActionsProvider from the container and pass it to the notifier. The reference is fine here because the provider outlives the page. The test helper that builds a notifier also needs the extra argument.

For the table, the header uses Stretch for all columns and Fixed, at 128, for ActionsColumn. I'll switch NumberColumn and DateColumn to ResizeToContents, applied before the ActionsColumn line so the order stays clear. I'm not sizing the other columns to their contents because the cells drawn by widgets report no size of their own, so those columns keep sharing the leftover width. A test should check that a long return number shows in full, and that a cancel's pending booking survives the screen being closed.